The full-parse benchmark and the ratio reporting that prints time ratios and counters at the end of a run exist only inside one benchmark program. Other benchmark programs need to reuse the same parse-every-record measurement and the same end-of-run ratios. That way their figures line up and can be compared directly.

Right now BM_ReadDataFileParsed holds the whole loop inline. It reads the fixture's data file through ReadDataFile into a SavedRecordMap, checks that the result is Done with RecordCount entries, and frees the map and calls malloc_trim outside the timed region. The same program also defines a private RatioReporter. That class wraps ConsoleReporter, keeps each run's adjusted real time (the median when there are repetitions) along with its counters, and prints a fixed list of ratios through hard-coded Print calls. None of this can be used from another benchmark binary.

I'm moving the parse loop into the shared source file as ParseEveryRecord, declared in the shared header next to PlainDurableWrite, so it takes a DataFileFixture. The reporter goes to the shared source file. Since its ratio list can no longer be hard-coded, callers describe what they want with a BenchRatio struct: a label, a measured name, and a plain name. An empty plain means the measured name is read as a counter, and a target of 0 means no target is printed. RunBenchmarksWithRatios then runs the benchmarks and prints each ratio. A ratio whose names never reported, for example because the run errored or was filtered out, is skipped without printing anything. The existing program has to pass the ratios it used to print. A useful check is that a filtered run still prints only the ratios it can compute.